Today there are two ways to write a capture to a WAV file. One writes the engine's raw recording and its reference straight from the record track; it is used by quorvel-cli measure --save and by the polar series run. The other writes a finished Measurement; it is used by the window's Save Audio File command. Both are supposed to produce the same bytes, but they are separate code with separate rules for the range and the chart comment. They should become one path: every save writes a finished measurement, and the "nothing to save" check and its message stay the same everywhere.

Right now WriteEngineCapture builds a CaptureToWrite from CSharedState and the audio engine. The chart name comes from m_nSelectedChart, but only when m_bCalibrationApplied is set. The range comes from m_curveFmin and m_curveFmax. If RecordingReference is not empty, it interleaves the recording and the reference into a two-channel frame buffer itself. SaveCaptureFile and the CaptureFileContext overload of SaveAudioFile wrap it, and the callers guard it with CheckCaptureToSave. Meanwhile WriteMeasurementCapture does the same job from a Measurement, and the header comment promises it writes "the bytes SaveCaptureFile writes for the same run". That promise only holds while both paths happen to agree, so I would rather have one path.

The measurement path is the one to keep. The window already uses it, and a Measurement carries its own range, recording and reference, so the file no longer depends on shared state that can move after the run. I delete WriteEngineCapture, SaveCaptureFile and the engine SaveAudioFile overload. That also removes the extra anonymous-namespace close and reopen that only existed to export SaveCaptureFile in the middle.

The CLI and the polar series still need the "No new capture performed" guard before they write to a path they already know, without a chooser. So I move the check out of SaveAudioFile into CheckMeasurementToSave, which runs HasMeasurementToSave and shows kMsgNoNewCapture on failure. SaveAudioFile then calls it before the chooser. In CPolarSeriesRun::Ended and in WriteMeasureOutputs, the callers take core.Sequence().FinishedRunMeasurement(), check it, and call SaveMeasurementCapture on it. That pointer can be null when no run finished. CheckMeasurementToSave handles null by going through HasMeasurementToSave, and the short-circuit means *measurement is never dereferenced in that case. I still need to confirm that FinishedRunMeasurement really returns null, and not something stale, when the curve never completed.

The semantics change slightly. The comment now comes from the chart the curve was corrected with, falling back to the chart in force. The old rule was the selected chart, and only with calibration applied. I will write that into the header doc, and I should check that the no-calibration case still gives an empty comment. The minimum length also changes hands: it used to be whatever CheckCaptureToSave required, and now it is HasMeasurementToSave's kShortestRecording frames plus a valid range. The existing tests still cover that boundary.

The tests move to the measurement API through a fixture helper, Finished(). It builds a Measurement from the record track and the curve range, and returns nothing when m_bCurveEndNotified is clear, mirroring how the run's end makes one. SaveFinished and SaveFinishedAudioFile wrap the save calls. The tests should still pin down four things: no chooser is shown and the message is "No new capture performed" before completion or with too short a recording; the tags and m_szWavPath are set after a save; there is an empty comment without calibration; and a disk-full failure is reported.